Today the calendar routine that sets the due date ends the whole program by itself when the date has already passed. That hidden exit makes the routine hard to test and leaves callers no say. The program should still end on an expired date, but the caller should decide it openly, both at startup and in the date dialog.

Right now `StoreDueDate` calls `SetDueDate` on the application object. As its header comment says, `SetDueDate` ends the process when the date has passed. The startup path does the same through `LoadProfile` and `ApplyProfileDocument`. So a routine that only works out day counts also quits the program, and any test that feeds it a past date would kill the test run. I could keep the exit inside and add a hook to turn it off, but that still hides control flow in a calculation. Instead I'll have `SetDueDate` report an expired or not-expired state and leave the exit to the caller. In `StoreDueDate` that means checking for `Expired` and calling `EndExpired`, which I pull in from `host/services.h`. The header comment also needs rewording.

The `HResultError` path stays as it is: the old date and figures are put back and false is returned. `ApplyProfileDocument` and `LoadProfile` must now return the state too. Every early return there (no root, first run, no date, damaged date, path empty, load failure, today's date unreadable) counts as not expired. `InitInstance` then ends the program before any window exists. Any other callers of `SetDueDate` still need a look. Tests should check three things: a past date makes `SetDueDate` and `ApplyProfileDocument` report expired without exiting, a future date reports not expired, and the restore-on-error behaviour of `StoreDueDate` is unchanged.